Some of the UI sources are not formatted the way the project's formatter would format them. In the menu-building code, argument lists and loops over string lists are wrapped by hand at odd points. Elsewhere, some lines run past the column limit while others are split when they would fit on one line. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same menus, entries, names, accelerators and order.

The menu builders already do what they should. BuildEditMenu passes two pairs of object names and captions to AddDisabledEntries. It does this twice, and each time the brace-initialized list is broken across two lines and aligned under the opening brace. BuildChordsMenu, BuildScalesMenu and BuildLessonsMenu each loop over a braced list of string literals to create entries, and each of those lists is wrapped in the middle. None of this is wrong for the compiler. It simply is not the layout the formatter chooses at the project's configured column limit. The surrounding UI code has the same kind of drift. The MainWindow constructor's initializer list sits on a second line even though it fits on one. A setMinimumWidth call and a connect call with a lambda run past the limit. The clamp expression in TabLinesView::Forward is split at a point the formatter would not pick.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current style settled. At the current width, the formatter prefers to break once after the opening parenthesis, or after the colon of a range-for. It then keeps the whole initializer list on the following line whenever that fits. Where a line is too long, it breaks at the argument list instead.

I will run the formatter over the affected files instead of fixing each spot by hand. That makes the result reproducible and keeps a check against the formatter clean. I could wrap these regions in formatter-off markers, or change the style configuration to accept the current wrapping. Both would leave the code out of step with the rest of the project and hide the inconsistency rather than fix it. Converting the string lists to named arrays would sidestep the wrapping, but that is a structural change this task does not need.

What must not move is everything the user sees. The string literals have to stay byte-for-byte identical, including the ampersand accelerators such as "Cu&t", "A M&inor" and "&12 Bar Blues". The element order in each list fixes the menu order, so it must stay the same. The object names like "mnuEditPasteFret" and "mnuChord" must also stay the same. The lambda in ConnectCommand keeps its captures and body, and the clamp keeps its bounds of 1 and kLineCount. The comment about the Stars lessons stays where it is.

Verification is mostly mechanical. The project has to build as before. Running the formatter in check mode over the UI sources should report no differences. Any existing tests that walk the menu bar by object name or caption should still pass unchanged, since the text and order are untouched. If there is no formatting check in the build yet, adding one would stop this drift from coming back. I would still need to confirm how the project wires such checks in.